The data connection has three gaps. The call log grows without limit, so a long session keeps every statement ever issued in memory. Callers cannot ask whether logging is currently on, so they cannot switch it off for a benchmark and then restore it. And the counter helper does not say when it gives up: a missing row, an empty or non-numeric value, or endless lost races to other workstations are all unspecified.

The log should be bounded and keep the most recent entries. The counter helper's failure cases should be defined and documented, and it should be usable inside an open transaction.

Today `record` appends a `LogEntry` to `m_log` whenever `m_logging` is set, and nothing ever trims it. `clearLog` exists, but nobody is forced to call it, so an all-day session collects every statement and its bound values. `setLogging` has no matching getter, so a caller that wants to switch logging off briefly and then restore it cannot know the previous state. I am adding `logging()` and a public `kLogLimit` of 20000. When the log reaches that size, the oldest entries are dropped so the newest survive. Removing one entry from the front of a vector on every call is costly, so I probably want to trim in larger steps rather than one entry at a time. The header comment on `setLogging` will state the cap, because tests that read `log()` after many calls need to know about it.

`takeCounter` raises a value only where it still holds the value it read, and retries on a lost race. As documented now, the retry has no end, and the behaviour for a missing row or for a value that is not a number is left open. I am fixing those cases: a missing row, an empty value and a non-numeric value each throw `data::Error`, and so does losing `kCounterAttempts` (1000) races in a row. I make the constant visible so tests and callers can refer to it. I also document that the helper works inside an open transaction. The implementation must therefore not begin or commit a transaction of its own when one is already open, and that part of the implementation still needs a look.

I am also adding a private `applyCommandTimeout` with an `m_appliedTimeout` that starts at -1. Probably the timeout is pushed to the backend before each statement, and remembering the last applied value avoids repeating that call when nothing has changed. The -1 start guarantees the first real value is always applied. The file's opening comment now also lists DELETE without FROM among the rewrites the embedded backend performs, which is defined in `SqliteDialect.h`. The enum reformatting is layout only.

Tests should check that the log never exceeds `kLogLimit` and still holds the latest entry, and that `logging()` follows `setLogging`. For `takeCounter`, they should check that it throws on a missing row, on an empty value and on a non-numeric value, and that it returns the value read both inside and outside a transaction.